The installed program cannot start where /proc is missing, as in a chroot or a minimal container. The system's loader has to expand the executable's origin-relative run path to find the core library, and without /proc it cannot. Inside the program, the fallback for finding its own folder is a location fixed at build time, which is wrong for any other install prefix. The program should start and work without /proc whether it is run by its path or by a bare name found in PATH, under whatever prefix it was installed.

Today main is the whole front of the program. It ignores the file-size signal, calls StartProgram and LoadLanguageTable, applies the CommandLine, guards against a second instance, and switches between the window, uninstall-page, screenshot, help, version, error and console paths. All of these come from the core library, which the executable links directly. The executable finds that library through a RUNPATH of $ORIGIN/../lib/vantorel. With no /proc the loader cannot tell where the executable is, so $ORIGIN means nothing and the process dies before main runs. Nothing inside the program can help at that point, because the failure happens in the loader.

So the executable must stop needing the loader to find the core. I want it to be a thin launcher with no NEEDED entry for the core and no run path. It works out its own folder, opens libvantorel-core.so itself, and hands argc and argv to an entry point in the core. Everything main does now moves behind that entry point, which the core must export. That move is separate work I still have to do and check. I considered keeping the build-time install folder, the way paths.cpp does with VANTOREL_INSTALLED_PROGRAM_FOLDER. I reject it because it ties the binary to one prefix, which is the thing I want to remove.

ExecutableFolder tries sources in order. It uses realpath of /proc/self/exe when that works. Otherwise, if argv[0] contains a slash, it uses realpath of argv[0]. For a bare name it walks PATH. It skips relative PATH entries, since they would resolve against whatever the current folder is, and it takes the first absolute entry whose candidate passes the X_OK check. realpath resolves symlinks, so a link to the program in some other bin still leads to the real install. A null or empty argv[0], or no match, gives an empty folder. Then main prints a line saying it cannot tell its folder and returns 127.

From that folder it checks two places: beside the executable, which is the build tree, and ../lib/vantorel/, which is the install. It uses access with F_OK first, so a missing file moves on to the next place, while a file that is present but fails dlopen or dlsym reports dlerror. If neither place has the library, the message names both and the exit status is 127. I open the core with RTLD_NOW and RTLD_GLOBAL, so the window and drawing modules the core opens later bind to this same copy instead of loading a second one.

Two more spots depend on /proc. ProgramFolder in paths.cpp falls back to the build-time constant. It should instead ask dladdr where the core library was loaded from. That works because the launcher opened it by an absolute path. When the folder ends in /lib/vantorel/ it maps to the install's /bin/. ReplacingFile opens an unnamed temporary file with O_TMPFILE, which writers and the final link reach only through /proc. When the fd path is not there, it should drop to a named temporary file. The build must also stop defining the installed-folder macro and stop linking the core into the executable.

The tests should pin this down. With readelf, the installed bin/vantorel should have no NEEDED core entry and no PATH entry at all, and it should still export nothing, while each module keeps its $ORIGIN run path and single exported entry point. An end-to-end test should mount an empty tmpfs over /proc in a private mount namespace, skipping where unshare is not allowed. It should run the installed program once by its path and once by name through PATH, and check that it converts and draws. The existing ProgramFolder test under a hidden /proc should now expect success and a 4x3 output, not the old "drawing is not available" message.